The command-line "scan" command only replays the frames as a bare Pre Scan pass. It cannot take the texture picture the GUI session grabs with the laser off, and it cannot stack a second grab or use Auto isolation level. A model file written from the command line therefore lacks the texture a real session would give it. The command should run the whole session: Reset, an optional Grab Texture over a chosen frame range (`--texture FIRST..LAST`), an optional second stacked grab (`--stack FIRST..LAST`) with Auto isolation, Start, the later frames, and Finish. It should also take a data folder (`--data-folder DIR`) for the texture file.

Today the CLI helpers header offers ScanBmpFolder. It loads markers, opens the frames and calls ScanFrames with empty FrameHooks, and it fills a FrameScanSummary. That path never goes through the session's button sequence, so no texture grab happens. The session logic now lives behind RunScanSession in ScanRun.h, so the helper layer needs a second entry point that drives it. That entry point is ScanInputSession. It takes ScanRunOptions and fills a ScanRunResult, and it keeps the same shape as ScanBmpFolder: input path, marker file, scanner, reporter, sweep out-parameter and error string.

For the sweep direction I keep the existing rule that 0 means "take it from the marker file". If the file gives neither vertical nor horizontal, the helper fails and asks the user to choose with --sweep, instead of guessing. The input can be a BMP folder or a video, so the helper opens it through OpenFrameInput. It sets file_name from the input's file name, because the session probably uses that in what it writes. It passes empty IndicatorSignals, since there are no overlays or sound here.

The CLI needs two more pieces. The first is ParseFrameRangeOption for "FIRST..LAST". It rejects a missing "..", a part that does not parse as an integer, a negative first frame and last < first, and it throws a UsageError that names the option. The second is a reporter wrapper. The session sets status texts on every frame, such as "Texture Grab Stack Frame N", which would flood a terminal. StatusMutingReporter drops ShowStatus and forwards everything else unchanged, including cancel, Ask and Pause, so progress and prompts still work. Muting in a wrapper keeps the session code unaware of the CLI.

The command's usage text also has to describe the new options. RunScan needs to build ScanRunOptions from them and call the new helper, which I still have to wire. Tests should pin down the range parser's accepted and rejected forms. They should also cover the sweep fallback and its error when the file gives neither direction. Finally, a CLI scan with --texture should leave "data/tex" under the data folder.